The Devices page in the main window is still an empty placeholder, and the window has no way to show the signed-in account. Users who sync through the cloud cannot see which devices are linked, and they have nowhere to look at or manage their profile. The main window should show a real devices view that reflects the current sync state. It should also have a profile entry point showing the user's avatar, which opens an account dialog. These views need to stay in step with cloud state, and tests should be able to reach them.

Right now the main window holds m_devicesPage as a PlaceholderPage, so the Devices navigation entry shows nothing useful. The window already owns a SupabaseClient (m_cloud), a CloudSync (m_cloudSync) and a shared QNetworkAccessManager, and it builds each real page through a create*Page factory. So the devices page should follow that same pattern. I will add a createDevicesPage factory that returns a proper DevicesPage and change the member's type to match. The forward declaration of PlaceholderPage can go if nothing else in this header uses it. The implementation file probably still includes it and needs checking.

For the account side, I don't want the main window to grow all the profile-dialog logic itself, so I'll move it into a separate AccountViews object held as m_account. The window only keeps slots that forward or coordinate: openProfileDialog, updateProfileDialog, updateCloudUi, refreshProfileAvatar and updateDevicesUi. A profile button (m_profileButton) goes in the window chrome and opens the dialog. The avatar needs to be fetched from a URL. I'm giving that its own QNetworkAccessManager, m_avatarNetwork, rather than reusing m_network. That keeps image downloads apart from the cloud API traffic, and probably apart from anything a test stubs on the main manager. The edge cases here are a user who is signed out, a missing avatar URL, and a failed download. In each of these the button should fall back to a default look and not keep a stale image.

The getters devicesPage(), accountViews() and profileButton() are there so tests can drive the views directly. A test should pin down a few things. Changing the cloud state should refresh both the devices list and the profile dialog. Signing out should clear the avatar and the device entries. Clicking the profile button should open the dialog.